Several test files each carry their own identical copy of a helper that fills a string with random bytes from a seeded mt19937_64. These copies can drift apart. The tests should share one definition from the common testing library, so that a fix or tweak applies to every test at once.

This test file defines RandomBytes(rng, n) locally. It builds an n-byte string and fills it eight bytes at a time, taking the low to high bytes of each 64-bit draw and stopping at n. The power-cut test has the same function, word for word. Tests that rely on a fixed seed expect the same data each run, so the byte layout has to stay the same when the function is shared. That means I move the existing body into a testing/random_bytes header, probably with a matching source file, and do not rewrite it.

In this file I include that header and add a using-declaration for testing::RandomBytes, so existing call sites need no edits. The other copy goes away in the same way, and its kKiB constant stays. Once a single definition is linked, there should be no duplicate-symbol clash. The build target for the testing library still needs a look to make sure the new source is listed. A good test is that seeded tests still produce the same hashes as before.